Redrawing a recording is slow when it holds many text labels, because every redraw measures each label's width again with the real fonts, even though consecutive redraws almost always measure the same fonts and the same texts. Measuring should cost close to nothing when a label was measured before. The widths returned must stay exactly what Qt reports for that font and text. Memory must stay bounded for long sessions that show many different labels.

Today QtTextMetrics keeps only a QHash from a QString cache key to a QFontMetrics. TextWidth looks up the metrics for the font and then calls horizontalAdvance on a freshly converted QString every time. The metrics lookup is cheap. The cost is laying out the text, and a redraw repeats the same labels as the previous one, so nearly all of that work is repeated. I want to remember widths keyed by font and text.

The text itself has to be part of the key. Building a QString key per call would add the conversion I am trying to avoid, so I move the keys to std::string. The font part becomes a public FontKey, built from the name, size, the low byte of the style and the pitch. The recording painter probably keys its QStaticText layouts the same way, so it can use FontKey too. A '\0' separates the name from the rest, and '\1' separates the font part from the text. To save allocations, MetricsFor leaves the font key in a mutable key_ member, and TextWidth appends to it before the lookup. The header has to document that side effect.

The width map is capped at kKeptWidths and is cleared completely once it reaches that size. This is cruder than LRU, but it is cheap and keeps memory bounded. Tests should check that a repeated measurement returns the identical width, that the same text in different fonts or sizes gets separate entries, and that widths stay right after the map is cleared. The metrics cache moves to an unordered_map, using emplace in place of insert.